A delayed change to the watched state can go untold. The watch thread waits on inotify for its folder, and files made and removed by other programs in the same runtime folder keep waking it. When one of those wakeups lands just as the delayed change comes due, the change is never reported, because by then it no longer counts as due. The moment a delayed change comes due should always be told, however busy the folder is.

Right now `StateFileWatch::run` asks `due_()` on every pass for the milliseconds until the next delayed change and uses that as the poll timeout. It only counts a change when the poll actually times out (`ready == 0`). If an inotify event from some unrelated file wakes the poll first, the loop asks `due_()` again. Once the moment has passed, `due_()` returns nothing, so the timeout goes back to -1 and the change is lost. Nothing ties "a deadline was pending" to "the deadline has now passed."

I'll keep an absolute deadline on `steady_clock`, set from `due_()` and kept until it passes. If `due_()` later reports something earlier, the deadline moves to the earlier time. Each pass computes the timeout from what remains, rounding up with `ceil` so the poll doesn't wake a millisecond early, and clamps it to 0..INT_MAX. After poll returns, the change counts if a deadline exists and either the poll timed out or the clock has reached it; the deadline is then cleared. Clamping the `due_()` value and computing a fresh timeout every pass was the obvious alternative. It doesn't fix the bug, because `due_()` stops naming the change the instant it passes. That is why the remembered deadline has to live in the thread. The `<chrono>` and `<optional>` headers are needed; `<chrono>` ends up included twice, which does no harm but should be tidied.

The test should keep the runtime folder above the watched one churning with files while `due` reports a window of a few hundred milliseconds and then nullopt. It should pin down that the change callback still fires at least once.